GetLongFileName does not reliably give back the real path of a file on this platform. Given a symlink, a path with "." and ".." segments, or a Windows-style backslash separator, callers should get the same canonical path the system itself resolves. A name that does not exist, or an empty name, should yield an empty string. Code ported from Windows relies on this to compare and reopen files.

GetLongFileName comes from the Windows side, where it expands short names into full ones. On this platform I need to check what it does now. It probably just normalizes the text or hands the name back, so two names for the same file can still compare unequal. The behaviour I want is whatever the system resolves, which is what realpath returns. That means links are followed, "." and ".." collapse, and a missing file gives an empty result rather than a guessed path. Rebuilding the path by hand from its segments would miss symlinks, so I resolve it through the system. Backslashes need converting to slashes first, because ported callers still build names like folder + "\plan.xml".

The test creates its own folder under QEL_TEST_BINARY_DIR, using the pid so runs don't collide. It writes a file and makes a symlink to it. It takes realpath of the file as the expected value, because the binary dir may itself sit behind a link. Then it checks that the plain name, the link, a dotted detour through the parent, and the backslash form all resolve to that value. A missing file and the empty string must both return "". Afterwards it removes the link, the file and the folder.